When writing subsampled Y'CbCr output, the route always computes values to full precision, even though at 8, 10 and 12 bits a coarser and faster pass would still round to the same codes. Those outputs should get the faster pass, without loosening the rounding guard's guarantee.

Today `FrameRoute::Values` takes only the input and the row range. Whatever pass the route runs, `OutputStep` then trusts a bound of about 2e-8 (`kYcbcrValueBound`) against `kOutputGuard`. An error on the route's 16-bit scale shrinks by 2^(n-16) at an n-bit output. So at 12 bits or fewer, the shorter series' 1.8e-6 (`kYcbcrShortValueBound`) becomes at most about 1.1e-7, which the guard can still absorb. I want the caller to state how close the values must be, and the route to pick the fastest pass that stays within that. The caller could instead pass the output depth, but a tolerance keeps routes unaware of output formats. The step computes the tolerance as the guard over a margin, divided by the depth scale. At 16 bits that forces the full pass; at 12 bits it allows the short one.

Every `StartValues` override has to take the new argument. The base version still throws `std::logic_error`. The overrides I know of ignore the tolerance for now, and where the Y'CbCr pass actually chooses its series still needs a look. As a safety net, `BringDown` should throw if the band's bound times the scale exceeds what the step asked for. The guard comment needs rewriting to cover both bounds. The boundary test should perturb values by the short bound and check that codes at 8 to 12 bits still match the definition's.